Today every archive item is fully extracted into memory before any reply is sent. There is no support for byte ranges, and the JSON listing is rebuilt and resent uncompressed on every request. Large items and media seeking suffer as a result. The server should stream items and answer range requests with the proper 206 or 416 status. It should also serve the listing from a single prepared body, gzipped when the client accepts gzip.

Right now the reply-writing code sends a status line from the status_texts table, then the headers in their stored order, a blank line, and `r.content` as the body. The table only knows the codes that the status_code enum lists today. It has nothing for 206 Partial Content or 416 Range Not Satisfiable. Range replies need both, so I'm adding them to the enum and to the table. The 416 entry gets a small HTML page like its neighbours. The 206 entry gets an empty page, because a partial reply always carries the real bytes and is never a canned page.

The listing should be built once, and possibly gzipped once, then handed to many concurrent replies. Copying it into each `content` would waste that. So the reply gets a `shared_content` pointer to a const string, and `wire_buffers` sends it in place of `content` when it is set. The buffers then point into the shared string, so the header comment has to say that the body must stay alive too. The reply's own shared_ptr keeps it alive. Items take a different path: they go through a `stream` member that the connection reads. That part needs a separate look to confirm the connection never calls `wire_buffers` on a streamed reply.

Tests should pin down several things:
- A listing served with and without gzip has the right Content-Length and Content-Encoding.
- A 206 and a 416 produce the exact status lines.
- When `shared_content` is empty, the old behaviour with `content` is unchanged.